The key-store code keeps its own private helper for creating a registered class and querying it for one interface, plus its own table mapping HashIndex 1..4 to hash classes. The engine offers the same services. Two copies can drift apart. Key handling should rely on the engine's shared creation and hash-selection routines, so that behaviour such as error codes and the hash mapping is defined in one place.

Today the header in the kiv namespace defines a MakeFace template. It calls zk_CreateInstance, returns zk::kNoMemory for a null base, and queries the interface. It releases the base and returns zk::kNoInterface for a null answer. MakeHash maps HashIndex 1..4 through a local array to MD5, SHA, SHA32 and GOST. I drop the local template and pull in zk::engine::CreateFace with a using-declaration from engine/EngineTables.h, so every caller keeps calling it unqualified inside kiv. The PGP import and export code, key generation, signing and the fuzzer's Face helper all move from MakeFace to CreateFace. I assume the engine version keeps the same contract of 0 with *out set, or an error. That still needs a check, because the fuzzer aborts on any nonzero result or null pointer.

The hash wrapper stays local. It still rejects indexes below 1 or above 4 with zk::kInvalidArg and clears *out. It hands the index to zk::engine::MakeHash as an int32_t. I rename it MakeKeyHash so it doesn't collide with the engine name inside kiv and read ambiguously. I update SignFile, LoadSignature, VerifyFile and the fuzzer. Tests should pin that indexes 0 and 5 still give kInvalidArg. They should also check that each index 1..4 yields the same digest algorithm as before, so signatures already on disk still verify. It is probably worth confirming that the engine's numbering starts at 1 the same way.